The command-line --today report shows each fund's estimate for today, and nothing else. It does not show the fund's estimate from the trading day before next to the change that was published for that day. It also does not keep today's estimate. The report should include that previous day's comparison, and today's estimates should be stored. The command line and the window should keep the same accuracy history.

Right now print_today builds a TodayReader from the quote settings, reads the reports, writes any quote fault to stderr and formats the result. It never opens the estimate history. As a result the previous-day column is empty and nothing is stored for a later accuracy check. The today-window worker is being changed to do this through before_today_reading and after_today_reading, around reader.read, on a HistoryStore of its own. I'll use the same pair here rather than write a second path for the CLI, so both sides store and compare the same way.

There are a few edge cases. history_file_path() can be empty, and then I pass a null store. The store's notice about what the file showed gets taken when it opens and again after the read, and only the second goes out through tell_history_notice. Fetching published changes needs a DownloadEngine sized by options.parallel and the nav host from hosts_of(options). Offline handling for the CLI probably sits inside hosts_of or the engine, and that still needs a look. The trading-day key inside the JSON "previous" object is now "day". A test should check that a fund with an estimate is stored and that one without is not.